The linear-fitting stage has grown two extra model families beyond its rational models of the terms. One is ratios of two polynomials in all terms, pruned and budgeted by column count, with a rule that rejects close fits whose denominator changes sign between rows. The other is power laws fitted through log |y| when exp and log are enabled. They add cost and many moving parts to every run. I want them taken out so the stage again offers only its feature models, the rational models of the terms, and the search. Its documentation and tests should describe exactly that.

Right now the linear-fitting population does more than fit weighted sums and rational models of a few terms. Right after the model of all terms, power_law_models runs whenever exp and log are both enabled. It fits log |y| over the logs of the terms that are positive on every sampled row, and writes the result back through power_law_expression as products, quotients and exp of weighted logs. Then ratio_models fits ratios of polynomials in all the terms. Their degrees come from ratio_degrees under a budget of max_ratio_columns, max_ratio_numerator_degree and max_ratio_denominator_degree. Both numerator and denominator columns are pruned. A fit whose denominator takes both signs on the sampled rows is dropped unless its error is below exact_fit.

I want to remove all of that as one piece. The power-law path, the ratio path, ratio_degrees and its public declaration go, along with the constants that only serve them. The pole check goes as well. It applies to every rational model, not only the polynomial ratios, and is described together with the rational pruning, so I remove it rather than leave a half-used rule behind. That leaves the feature models, rational_models over pairwise products (bounded by max_rational_terms), and the search, as the class comment will say. I prefer removing the whole thing to disabling it behind a setting. A switch would keep all the code, the column budget and the tests alive for a path nobody takes by default.

Some other pieces change with it. fit_rational no longer prunes the denominator, since only the polynomial ratios removed denominator columns. It can take the denominator by const reference, and that has to match in the header and the definition. The header's include of <utility> was there only for the std::pair in ratio_degrees, so it goes. I still need to grep for exact_fit, power_law_expression, ratio_models and power_law_models to be sure nothing else in the file refers to them. I also need to check whether any other callers or tools use ratio_degrees, because it was public and static. rational_expression and weighted_sum stay, because rational_models still uses them.

On the tests, four exist only for the removed behaviour and go: RationalModelsWithAPoleBetweenRowsAreRejected, RatiosOfPolynomialsAreFittedExactly, RatioDegreesFollowTheColumnBudget and PowerLawsOfPositiveTermsAreFittedExactly. Some targets that used to be exact may now only come close, such as a sum-of-squares denominator over several inputs or a square root over a square. No remaining test should expect them to be exact. RationalTargetsAreFittedExactly stays as it is. It covers the rational models that remain, including its case that skips with continue.

TheTargetThroughLogAndExpMakesExactModels needs care. Its comment says that without exp a ratio of polynomials gets to about 4e-7 on the bell curve, and the non-exact lower bound of 1e-8 was chosen under that. With the polynomial ratios gone, that comment is no longer true and goes. I raise the non-exact bound to 1e-6. That keeps a clear gap from the exact case's 1e-9, and it no longer relies on a model family that no longer exists.

The remaining tests still need to show a few things. With the right blocks enabled, the target transforms through log and exp still give exact models, below 1e-9. Without them, the best model stays above 1e-6. The rational targets the remaining stage is meant for are still fitted exactly. I should also run the whole suite once, because other tests may have leaned on the power laws or polynomial ratios to reach a low error. Any such failure would show a test expectation to revisit, not a reason to keep the removed paths.